The web extension now shares its folder with the shell's page extension, and that extension's initialization data is no longer a bare string. The extension still reads it as a single string, so it fails to get the asset origin. It needs to take the origin from the first text of the shared data. Without the origin it cannot build the asset prefix it needs.

Right now webkit_web_extension_initialize_with_user_data treats the user data as one string and passes g_variant_get_string's result straight into g_strconcat to build asset_prefix. Since this extension now shares a folder with the shell's page extension, WebKit hands every extension in that folder the same user data. The shell probably packs a tuple or similar container whose first child is the origin. Reading a container as a string fails g_variant_get_string's type check and returns NULL, so the prefix is lost. The fix is to read child 0 with g_variant_get_child using "&s". That borrows the string without copying it, and g_strconcat copies it anyway.

I keep the rest of initialization as it is, including hooking window-object-cleared. The header comment has to say where the origin now sits. The side that packs the data still needs checking: it must put the origin string first, and I should confirm the exact variant type it uses. A test should start a page through the shell and check that asset requests resolve under the expected origin prefix.